The Tracker menu and its three service entries (Schnittstelle, Parametrierung, Firmwareupdate) have no access keys, so they can't be reached from the keyboard, unlike the Datei and Hilfe menus. It should be possible to open the menu with Alt+T and then choose S, P or F.

In BaueMenues the Datei and Hilfe menus and most actions already carry an ampersand, but the Tracker menu title and the Schnittstelle2, Initialisieren1 and Firmwareupdate1 actions are created with plain text. Qt gives a menu or action no mnemonic without an ampersand, so the whole service menu is mouse-only. I prefix each of the four labels with an ampersand on its first letter. That gives T, S, P and F. T probably doesn't collide in the menu bar, since Datei uses "a" and Hilfe "H". Inside the Tracker menu, S, P and F are distinct. I don't touch Bema1, which stays without a key.

For the test I want two guarantees. Every top-level menu title must carry exactly one ampersand, and the titles must be exactly "D&atei", "&Tracker" and "&Hilfe" in that order, so a reorder or a lost key is caught. Each of the three service actions, looked up by object name, must also carry exactly one ampersand. Counting exactly one, not at least one, also rejects a doubled or literal "&&".